The start-up test for a settings file that is a named pipe guards against hanging with its own helper thread and a late writer. The thread waits 20 seconds before it opens the pipe, so a regression costs that long before anything happens. Even then it does not clearly report that the start waited on the pipe. The registry file now needs the same kind of test. I want one shared way to keep a start from blocking on a pipe that fails the test at once, names the cause, and can be reused.

Today the named-pipe settings test builds its own guard. It starts a std::thread that waits up to 20 seconds on a promise that is fulfilled once Form_Load returns. If that promise is never fulfilled, the thread opens the pipe with O_WRONLY | O_NONBLOCK, which works while a reader waits, and the blocked open is released. A regression therefore shows up only as a roughly 20-second stall. The cause is also only inferred, from the later expectations about the message. The same pattern is about to be needed in the registry tests, both in the start-up test and in the registration test, so copying the thread and promise again would be poor.

I am moving this into a shared helper in the test support, a FifoWaitWatch built on the pipe's path. Its stop() returns whether it had to let a waiting opener go. The test creates the watch after the window is built, so the watch covers only Form_Load, and then checks EXPECT_FALSE(watch.stop()) with a message saying the start waited on the pipe until a writer came. This gives a direct, named failure instead of a timeout that has to be read indirectly. Once the helper owns the threading and the file descriptors, this file no longer needs fcntl.h, future or thread. It still uses mkfifo, so sys/stat.h and unistd.h stay.

The test still has to pin down three things. The start returns false. Exactly one message appears, the "主数据库voxmdbsy打开失败！" dialog, and it names the settings file as a named pipe. The watch never had to release anything. The watch must also be stopped before the other expectations run, so a hung open cannot outlive the test.